The test helpers assume every binary under test ends its lines with CR LF and receives its arguments in the Windows ANSI code page. Tests built natively expect CR LF even where the program writes the platform's own line end. Tests run under a launcher skip every case with a non-ASCII argument, though the Windows build now reads its arguments as Unicode. Expectations should follow the line end and argument handling of the build actually being tested.

Right now `Lines` appends a hard-coded "\r\n" to every line. `ExpectRun` skips a case under a launcher as soon as any argument byte is negative, that is, anything beyond ASCII. Both come from the old Windows build, which split its command line in the ANSI code page and always ended lines with CR LF. The platform now has `corvane::LineEnd` for native builds and, on Windows, takes its arguments as UTF-8. So the tests need a single notion of the line end under test. I'll define `expected::TestedLineEnd()` here, since this file defines `UnderLauncher()`, which tells whether a launcher is in use. Under a launcher the binary is the Windows build, so the line end is "\r\n". Otherwise it is `corvane::LineEnd`. `Lines` can then build each line end through `Nl("\n")` rather than spelling out CR LF. The help text and the line-shape check elsewhere also need to use this tested line end.

For arguments, the skip should cover only bytes that cannot reach a Unicode command line, meaning invalid UTF-8. I'll walk each argument with `corvane::DecodeUtf8` and skip when it returns 0. Valid multibyte characters should then run under a launcher and reach the program unchanged. A test should show that a valid non-ASCII character runs under the launcher, while a stray byte like 0xFF is still skipped.